The cursor-shape test fails to compile against Qt 6. It calls QCursor::bitmap and QCursor::mask with Qt::ReturnByValue, and Qt 6 no longer has those overloads. The test should build and check the same thing under both Qt 5 and Qt 6. That check is that the library's own bitmap cursors load as 32×32 images from resources.

In the bitmap-cursor branch of cursorShapes, the test compares the size of cursor.bitmap(Qt::ReturnByValue) and of cursor.mask(Qt::ReturnByValue) against QSize(32, 32). The point is to catch a wrong resource name, which leaves empty bitmaps. Under Qt 6 the ReturnByValue overloads are gone, and bitmap() and mask() return QBitmap by value. I could call the no-argument forms everywhere, but under Qt 5 those are probably the pointer-returning deprecated forms, so the call has to differ by version. The other code that reads cursor bitmaps is being ported the same way.

Wrapping each QCOMPARE in its own QT_VERSION check would duplicate both assertions. Instead I'll gather the two QBitmaps into a QList under the version guard and run one loop that compares each size with QSize(32, 32). The assertion then lives in one place and only the fetching differs. The test behaves as before: both the bitmap and the mask must be 32×32, and only when the shape is Qt::BitmapCursor.